The sinh-arcsinh fit only recognises one degenerate limit, delta running to an edge of its box. When epsilon heads towards minus or plus infinity, the likelihood climbs a ridge out of the box along epsilon and mu. The optimiser then stops on the epsilon or mu box edge, and the result is reported as a proper optimum when it is really that one-parameter-fewer exponential limit. Points near that ridge but short of the edge are not told apart either. The fit should recognise the epsilon limits, both at the box edges and by likelihood, alongside the delta limit. Jones-Pewsey, whose epsilon acts differently, should be left as it is.

At present atDegenerateLimit in SinhAsinh ignores its Params and the trailing double. It only checks whether q[0], delta, lies within kBoxEdgeFraction of either end of its box. The comment above it already covers delta -> 0 and delta -> inf, but the epsilon direction has no cover. With u = delta asinh(x) + epsilon, once epsilon is large in magnitude sinh(u) collapses onto a single exponential, -e^-u/2 or e^u/2. That family has one parameter fewer. Along it, epsilon only trades against mu and sigma: shifting epsilon by -t and scaling mu and sigma by e^t approaches the same limit. So the likelihood either rises or goes flat along that direction, and whichever box bounds epsilon or mu stops it. A point stuck on either edge is the limit, not a fit.

I split the existing delta test out as atDeltaLimit and add atEpsilonLimit, which checks q[1] and q[2] against their box edges with the same fraction. atDegenerateLimit becomes the OR of the two. An edge hit is not enough, though. A point short of the edge can sit on the ridge too. So I expose the limit maps themselves: kLimits is 3, and kLimitDeltaLow, kLimitEpsilonLow and kLimitEpsilonHigh are numbered 1 to 3. limitForward and limitLogJacobian give each limit's map at the same parameters. The delta-low map is the first-order expansion sinh(epsilon) + delta cosh(epsilon) asinh(x). The shared machinery can then compare limitGain against these, taking only k >= kFirstRidgeLimit, which is 2, as ridge limits. That is probably the right split. Where T is nearly affine on the data, every limit fits equally well, and I want delta -> 0 to be the one reported, so it keeps the lowest index. The Jacobians are straightforward: the derivative of delta cosh(epsilon) asinh(x), and for the exponentials, delta/(2 sqrt(x²+1)) times e^∓u, taken in log form. The delta-low log assumes delta cosh(epsilon) > 0, which holds for positive delta.

I could simply have widened the edge test and skipped the likelihood comparison. That would miss interior ridge points, so both are needed. JonesPewsey inherits from SinhAsinh, but its epsilon and mu act on the standardised value, so their box edges are no ridge of this kind. It has to set kEpsilonLimits to false and override atDegenerateLimit to check delta alone. The code that reads kEpsilonLimits and limitGain elsewhere still needs a look to confirm it honours kFirstRidgeLimit.

Tests should pin down three cases. First, data from a near-exponential limit makes the fit report the epsilon limit rather than an optimum, at an edge and also before one. Second, near-affine data names delta -> 0. Third, a Jones-Pewsey fit with epsilon or mu at the box edge is not flagged. A numeric check that limitLogJacobian matches the derivative of limitForward for each k would also help.